Deleting the untagged records of a list during a run should spare anything the run keeps until it is placed anew. Today the documented behaviour deletes every untagged record, so an item the run still means to put back could be removed first. The comment should describe this exception.

The comment above the deletion function in Pr::Private says that it deletes every untagged record in the list, longest path first. Files go on the copy workers, then links and folders in order. A file the user changed since its stamp stays. A folder goes only when empty, and records that are not deletable are refused with a warning. Nothing in it allows for an entry the run keeps until it places it anew. Deleting such an entry first could destroy something the run is about to write again. So I add that exception to the description and leave the ordering and the other rules as they are.

The code that actually skips these entries is probably elsewhere, and I still need to check that it exists and matches this wording, along with how a kept entry is marked. A test should pin down that an untagged record the run keeps survives the deletion pass, while other untagged records still go longest path first. It should also check that the folder holding a kept entry is not empty and so is not removed.